The file-export code writes the family file, GEDCOM and photos through its own whole-file save logic, and other parts of the shell, such as the kept family, do the same thing separately. These copies should share one way of writing a file whole, so that every place reports failures the same way and behaves the same. Photos should be encoded fully before anything touches the disk, so a failed encode leaves no partial file behind.

Right now writeWhole opens a QSaveFile, writes the bytes, commits, and builds its own "Could not save %1: %2" message. writePhotos does the same with a second QSaveFile and streams image.save straight into it. The kept-family code is moving to a shared WholeFile helper, so these two local copies should go. writeWhole becomes a thin forward to WholeFile::write, and the QSaveFile include is no longer needed. I am keeping the wrapper so callers do not change. Its message text now comes from WholeFile, so it is probably worth checking that it still names the path in native form.

For photos I can't pass a device into WholeFile. So I encode into a QByteArray through a QBuffer first, then hand the bytes to WholeFile::write. The quality argument, -1 for PNG and 92 for anything else, stays as it is. Encoding and storing can now fail separately. An encode failure gets its own message naming the file. A buffer has no useful error string, so that message carries no reason. A store failure passes WholeFile's error through unchanged. Buffering costs the memory of one encoded image, but keptPhotoSide caps the size. A test should make an unwritable photo folder give a failure, an encode with a bad format fail with no file left on disk, and a normal export give the same relative paths as before.